The startup test that checks what the log names for a limbo transaction does not reliably reach its intended state. When the program starts, it can resolve the outside database's share of the limbo transaction. The test should keep that share prepared through startup, so the log is checked against a real waiting limbo.

The test leaves a limbo transaction spanning the main database and an outside database via LeaveCfgInLimbo, writes the ini and starts the program. It then renames the main database away and calls RecoverAfterLimboRead, expecting the outside share to still wait. During startup, though, the outside database file is reachable. The program's own startup handling probably attaches to it and resolves its share before the test gets to the recovery step. The premise the test asserts on is then already gone.

I make the outside file unreachable only across startup. I rename it to a ".away" name right after the limbo is left and before writeIni. I rename it back right after moving the main database away, before RecoverAfterLimboRead. Changing what startup does is out of scope, because the test is about logging, not startup policy. Each rename is wrapped in ASSERT_TRUE so that a failed move stops the test.